Sprite sheets each load their image onto a separate texture, so drawing sprites from different sheets keeps switching textures and breaks batching. Sheet images should share textures where they fit, so sprites from many sheets draw together in fewer calls. Large images, and sprites whose rectangle reaches past the image, must still render exactly as they do today.

Today the sprite sheet loader asks ResourceManager::GetTexture(path, true) for a texture per image and cuts each sprite straight from it. Every sheet therefore owns its own texture, and a sprite batch has to break whenever consecutive sprites come from different sheets. To fix that I am giving the resource manager a texture atlas, keyed by the canonized path like the image cache. It needs a call that packs the image on first request and returns the shared page, the image's top-left offset on it, and the image's own size. When packing fails, probably because the image is too large for a page, it falls back to the image's own smooth texture at offset (0, 0). That keeps callers on one code path.

The loader then has to add the offset to its rectangle, and it must take the size from the image rather than the texture, since a page is larger. One edge case matters. A rectangle may legally reach past the image, and on its own texture that area stretches the image's edges, while on a page it would pull in neighbouring images. So only rectangles lying fully inside the image use the page. I am also turning batching on by default in SpriteBatch. Tests should check that two small sheets share one texture with distinct offsets, that an oversized image gets its own texture at (0, 0), and that an overhanging rectangle still comes from the image's own texture.